After a commissioning visit, a technician has no way to hand the customer a record of the job. From the main window we can export the window list and save a backup of all controller settings, but neither is a report to leave on site. We need a commissioning report as a PDF for the scanned bus, recording the site, the technician and the time of the visit. It should be reachable from the File menu and the toolbar, and the site and technician should be remembered between runs. The console scan should be able to write the same report without windows.

The main window offers two outputs after a scan today. acWinListe exports the window list, and acSichernAlle saves every controller's settings through BackupRead inside runFlow. acSichernAlle is enabled only when the tool is idle, connected and not readdressing. There is nothing a technician can give a customer as a dated record of what was found on the bus. The console scan only knows the export, backup and trace paths. The missing report is the need. The pieces to build it already exist in the report module: ReportRead reads through the bus access object, and SaveReport writes the PDF from the read, the list, a ReportVisit and a path, reporting through the messages sink.

I'm giving the main window a report action, acBericht, and I'm following the backup action's pattern as closely as I can. It goes at the top of the Datei1 menu, above a separator and Beenden. Its toolbar button, tbBericht, sits next to the window list export. Its texts come from ReportLanguageText in ApplyLanguage, including tooltip and status tip. Its enabling condition is the same as the backup's, because reading the report needs a live connection and a quiet bus. The questions for site and technician go in a separate dialog, TfmBericht. I create it once in the constructor like the bus monitor and switch its language in sprache_aendern. An input dialog built on the spot would be simpler, but it could not remember the answers or follow a language change.

The site and technician have to survive a restart, so the dialog keeps them in its own small file, FenestrixBericht.ini, in the program directory beside the settings file. I pass the path into ask() instead of adding report fields to the main settings file, so the report's details stay self-contained. If the user cancels either the questions or the save dialog, nothing is read from the bus. The save dialog adds a pdf suffix when none is given and proposes the localized report title followed by today's date as the default name, so repeated visits don't overwrite each other by default.

I'm splitting acBerichtExecute from writeReportTo the same way saveBusBackupTo is split from its action. Then the file dialog is only UI and the writing runs in runFlow, so progress and busy state behave as they do for the backup. The ReportVisit carries the site, the technician, the current date and time, and connection(), so the report shows how the bus was reached. The console path builds the same ReportVisit from --site and --technician and writes the report to --report. The check that returns early when there is nothing to write has to become outputs.any(), or a report-only run would return before connecting.

Edge cases: empty site or technician answers are passed through as given, and the report has to cope with them. When SaveReport fails, the messages sink has to carry the error. The result is ignored in the window but folded into the exit code on the console.

The test should scan two controllers and check that acBericht is in Datei1 and is tbBericht's default action. It then fills edStandort and edTechniker, picks a path in the file dialog and expects the PDF to exist, with the last message being the report notice. After recreating the window it should check that the dialog offers the same two answers again.